Several benchmark programs each carry their own copy of the same reporter logic. That copy collects each benchmark's time per call, preferring the median when repetitions are aggregated and skipping errored runs. Each program also repeats the same startup and shutdown boilerplate around the benchmark run. The copies have already begun to drift: one uses real time instead of CPU time, and another keys results differently. The Bézier benchmark should stop keeping its own copy and use the common one. Its console report, the per-call and calls-per-second lines, and the ratio lines must stay as they are today.

Today the Bézier benchmark's RatioReporter subclasses benchmark::ConsoleReporter directly. In ReportRuns it skips runs with an error and aggregates other than "median". It stores each remaining run's adjusted CPU time, converted to nanoseconds, in a std::map keyed by function name, then forwards to the console reporter. Finalize prints ns/call and million calls per second for each positive entry, followed by ratio lines. PrintRatio does a find on both names and bails out if either is missing or the baseline is not positive. main repeats Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown.

The same collection code is duplicated nearly verbatim in the time, list, chunk and matrix benchmarks. The differences are the unit, real versus CPU time in the chunk benchmark, and the matrix benchmark's keying by benchmark_name() and keeping only iteration runs. I'm moving it into a shared bench_support.h. That header holds a vt_bench::RatioReporter constructed with a time unit (and optionally a clock), a Times() accessor, and FindPair, which does the missing-or-non-positive-baseline check. It also has vt_bench::RunBenchmarks, which returns a status instead of each main hand-rolling the sequence. I could have left only the loop shared and kept a map per file. But the lookup-and-guard in PrintRatio is also identical everywhere, so FindPair belongs in the base too. Here the constructor just passes benchmark::kNanosecond and the default CPU clock, matching the old behaviour.

Edge cases: FindPair must still reject a missing name or a baseline of zero or less, so no ratio is printed rather than a division blowing up. The per-call loop in Finalize keeps its own ns > 0 check. Times() has to iterate in a stable order, since the old std::map gave sorted output, so the helper should probably keep an ordered map. The base Finalize must run the console reporter's Finalize before our extra lines. RunBenchmarks has to return 1 on unrecognized arguments, and 0 otherwise, to preserve the exit codes. <map> is no longer needed here.

For checking: run with and without repetitions and confirm the printed ns/call and ratios match the median-based figures. Pass a bogus flag and confirm a nonzero exit. Filter out a baseline and confirm its ratio line is silently skipped.